When the frame thread runs on its own and the main thread shows a drawn message box for some other thread, such as the sound thread, the box's loop hands window messages to the window procedure. That procedure then runs alongside a frame. Messages should instead wait, in order, until the frame thread lets them through. A box that the waiting frame thread asked for itself should still hand its messages on.

The main thread's request queue runs each waiting request in PlatServeMainRequests. Once a request starts, nothing records whose request it is. A modal loop on the main thread therefore cannot tell two cases apart. In one, the frame thread is blocked in PlatRunOnMain waiting for this very request, so no frame can be running and dispatching is fine. In the other, a different thread asked and the frame thread may be mid-frame. I will record the requesting thread in MainRequest and keep a main-thread-only gServing value while the request runs. A query then answers whether the main thread is serving a given thread's request right now. The frame-work check can compare it with the frame thread's id.

Requests can nest, because a request's modal loop may itself serve the queue. So I save the outer gServing and restore it afterwards rather than clearing it. The query must be false off the main thread and for a default id, so an unset frame thread id never matches the empty gServing between requests.

A test should run a box both from the frame thread and from another thread. The frame thread's box must dispatch its messages. The other thread's box must leave the posted messages queued in order.